The test helper that prints a page to a PDF spells out the output format separately from the file name, although the name already says it is a PDF. The printing tests should carry no redundant setup. Pages must still print to a PDF that the line checks can read.

PrintedPage takes the frame's QPrinter. It sets the output format to QPrinter::PdfFormat and then sets the output file name to "rules.pdf" inside a temporary directory. QPrinter already switches to PDF output when the file name it is given ends in ".pdf". That makes the explicit format call a second statement of the same fact. I am tidying the tests in other places too, such as a range-for over globalMatch and dropping a two-use alias, and this fits the same aim. So I drop the format call. I leave a short comment on the file-name line, so nobody mistakes the missing format for an oversight.

The catch is that the format now depends on the suffix. If someone renames the file to something without ".pdf", the printer may fall back to native output, and pdftotext would then have nothing useful to parse. The page size and zero margins are set after the name, so they are unaffected. The existing tests already pin the behaviour: PrintedPage's output must still come back through PdfLines with the same rule lines. If those assertions still pass, the inferred format is doing its job.